Several source and test files do not match the project's code formatting. Some lines run past the column limit, short function bodies sit on one line, hand-aligned initializer tables and lambda-filled tables are laid out inconsistently, and one include block is out of alphabetical order. Running the formatter over these files therefore produces changes, which clutters later reviews with unrelated whitespace churn. Reformat the affected files so the formatter leaves them unchanged, without altering behaviour, test names, test data or expected messages. Future diffs should then show only real edits.

The cell implementation and its test files mix styles today. The test helpers `Str`, `Int`, `Flt`, `Bool` and `Date` each fit on one line, as do `TCell::SetAsBoolean` through `SetAsString`, `GetColumnIndex`, `GetRowIndex` and the `TStringCell` getters. Elsewhere the same files put braces on their own lines. Several calls run over the column limit: the `RaisesWith<EListError>` check, the byte comparisons in the grid save test, and some rows of the column-operation tables. The `RunSetterTable` calls open their brace-init list on the same line as the call, with a small hand indent. The tables in the boolean-text and clear-reset tests are laid out in a way the formatter would not produce. The lambdas in `NewCellTakesColumnFontAndColourSilently` pack two statements onto one line.

The cause is simple. This code was written and edited by hand and never run through the formatter, or was written under looser settings. Nothing is broken functionally. The gap is only that a formatter pass is not a no-op. Every later edit to these files risks dragging in unrelated reflow, which makes reviews harder to read.

I want to let the formatter do the whole job mechanically rather than hand-tune the layout. I could keep the compact one-line helpers and the aligned tables by fencing them off from the formatter. That would leave special cases behind, and they would drift again. A few results look less tidy than the hand layout. Multi-line lambdas in a table become four lines each. The short `{"string", Str("1")}` pairs are now one per line because one entry was too long to pack. Long rows in `DateTimeCell` setters now give the name, setter and expected tuple a line each. I accept that, because consistency with the tool is the point. The `#include` order also changes, with `grid/text_file.h` moving after `grid/text_arena.h`. That should be harmless as long as each header includes what it needs. It probably does, but the build will confirm it.

The edge cases are where reflow could change meaning, and here it cannot. String literals such as "'abc' is not a valid floating point value" and "List index out of bounds (%1)" stay whole and are only moved to a new line. Lambda bodies keep the same statements in the same order, including the `return std::make_pair(...)` values. Table entries keep their order and contents. The expected values in each `RunSetterTable` row, like `{"46363.75", 46364, kDec7SixPm, false, kDec7SixPm}`, stay identical. The `switch` cases in `TStringCell` only gain or lose line breaks, and the `break` and `return` statements stay in place, so there is no fall-through change.

Besides the cells test file, the cells source, the grid save/load test and the desktop file-type/key-store test need the same treatment. They show the same issues: one-line bodies, over-long `EXPECT_EQ` and return-brace lists, and the over-long `for` over `TLoadFailure` values. Other files in the project may need a pass too, and I should run the formatter across the tree rather than only the files I noticed.

No new test is needed, since the behaviour is meant to be unchanged. The existing suites should build and pass exactly as before, with the same test names and the same table cases. The real check is that a second formatter run over these files produces no further edits. That idempotence is what keeps future diffs clean.